The headless window tests, like the main window tests, pull in Google Mock for one purpose: checking that a list of strings (raised events, list entries) matches an expected sequence with `ElementsAre`. No mocks are used anywhere. This makes the tests depend on gmock headers for a plain equality check. I want these tests to need only Google Test. Each check should still compare the whole sequence in order, and on failure it should still print the actual and expected values. This keeps the test dependencies small and the assertions easy to read.

Today this file includes `gmock/gmock.h` and imports `::testing::ElementsAre`. It uses that matcher in a handful of `EXPECT_THAT` checks. These cover the `events_` log after selecting or choosing a list entry, after clicking a button array, after toggling the check box, after a menu click, and after releasing a blocked window. One more checks `window_.Entries(kList)` after an entry is added. In every case the matcher does a full, ordered, element-by-element comparison against literal strings. That is exactly what `operator==` on a `std::vector<std::string>` does, so gmock buys nothing here.

My plan is to drop the gmock include and the `ElementsAre` using-declaration. I will introduce a small local alias for a vector of strings, commented as "the strings expected, in order". Each `EXPECT_THAT(x, ElementsAre(...))` becomes `EXPECT_EQ(x, (Lines{...}))`. The extra parentheses around the braced list are required: the commas inside the initializer list would otherwise split the macro arguments. I prefer this over writing `std::vector<std::string>{...}` at every call site because the alias keeps each line short and names the intent. Comparing element by element by hand would be noisier and would lose the single readable failure message. gtest already prints both containers when `EXPECT_EQ` fails on vectors, so the diagnostics stay useful.

One thing to verify is the types. `EXPECT_EQ` needs `events_` and the return of `Entries` to be comparable with `std::vector<std::string>`. If either is a different container, such as a list or a vector of string views, the new check will not compile and needs an adjustment. The fixture and the headless window interface need a look. This file already names `std::string`, but I should confirm that `<vector>` and `<string>` are included directly rather than picked up through other headers. The main window test files get the same treatment, with their own includes of `<vector>` and `<string>` as needed. In `MainWindowTest` one expectation builds strings with `home_ + "\\program files"`. That works the same inside the braced list.

Beyond these files, the build probably still links the test targets against gmock. Once no test includes it, that link could go, but I need to check the build configuration and every other test source before removing it. That belongs with the broader cleanup rather than this file. I also need to make sure no other matcher from gmock, such as `HasSubstr`, is used here. The remaining assertions are plain `EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_THROW`, which come from gtest.

The behaviour under test does not change, so the existing tests are the test. Each rewritten expectation must still fail if an event is missing, extra, or out of order. The order-sensitive cases are "chose beta" then "chose alpha", "Go 1" then "Go 0", and "on" then "off". Vector equality checks length and order, so these keep their strictness. The menu case must still show that clicking "mnufile" raises nothing and only "mnuexit -1" is logged.